If the program is killed partway through its first write to the command database, the next start can be left unable to use it. This happens because the database is opened for reading only, and a read-only connection cannot roll back or take in what the interrupted writer left. A newer installed database copied over the old one can also end up beside the old database's leftover journal. Each start should first finish or undo any such interrupted write, so that the database opens whole.

Today the header offers open_existing, open_read_only and open_or_create. Start-up copies the per-user program folder, opens the database and checks it. The read-only path is promised never to write, not even a journal setting, so it cannot roll back a hot journal or take in a log that a killed writer left beside the file. There is a second problem in a per-user copy: a newer installed database can be copied over the copy's database while the old journal is still beside it, and the two must never meet. I want a static Database::settle(path). If any "-journal", "-wal" or "-shm" file lies beside the database, it opens a read-write connection, does one read so the engine itself recovers, and closes. If nothing lies beside it, it does nothing. It must not change the log mode or the content, and on failure it throws DatabaseError with the system's reason.

I leave recovery to the engine rather than deleting side files by hand, because deleting a hot journal would corrupt the database. In start_up, settle has to run before the refresh of the per-user copy, so db_file and the error text move up. The documentation of open_read_only should point callers to settle. For the test, I kill a first start with strace at the journal's unlink, then check that the next start opens the database whole with nothing left beside it. It should cover both a same and a newer installed database.